The GUI tests for the preferences, traffic, progress and menu windows check some things that do not matter and miss some that do. They compare caption, header and title strings, which break on any rewording. Meanwhile they never check the 127/128 edge of the device id field. The progress window is only tried in two stages. Reopened preferences are checked for the baud rate alone. I want these tests to pin down behaviour: limits, every progress stage, and every stored serial setting. Then a regression shows up as a failure, and a cosmetic edit does not.

Today the preferences test checks the enabled state with a run of separate EXPECT_TRUE and EXPECT_FALSE lines. It loops over a vector of the six serial combo boxes, and it repeats all this after clicking MIDI, but after clicking serial it checks only the two MIDI fields. On a failure that gives one message per widget, and the three checks are hard to compare. I plan to fold the chosen connection and the enabled flags of the MIDI channel, the MIDI port and the six serial boxes into one string, for example "serial --++++++". Each state then becomes a single comparison, and a failure shows the whole picture at once. The "at once" note stays on the check taken just after clicking serial.

The test also reads the default serial values on first display ("115200 8 None 2 None"). But after reopening the window it reads back only the baud rate. A store or load bug in data bits, parity, stop bits or flow control would pass unnoticed. What matters more is that every choice survives a reopen. So I read back all five boxes in the reopened window and expect "9600 7 Even 1 Hard". I drop the first-view default string. The earlier part of the test probably already picks those values, and that still needs a look when I edit it.

For the device id I keep the table of typed text, stored value and alert count. I add the edges: "127" is stored and raises no alert, and "128" keeps 127 and adds one alert. The later rows for "007" and "-1" then need their alert counts shifted by one. The check on the first alert's wording stays, since that message is what a user sees on the first refusal.

The progress window test now drives one request through Receiving and then Sending, and checks a handful of values. I want one table over every stage: WaitingForLine, Sending, Receiving, Clearing and Done. I set waited to 1 s of a 4 s limit and silence to 3 s of 4 s, so waiting for the line and the silent stages give different bar values in thousandths. The table expects 250 while waiting for the line, the sent fraction while sending, 750 for receiving and clearing, and 1000 when done. Sending needs three cases. At 50 of 200 bytes the bar is 250. At 300 of 200 it is 1000, which pins the clamp. With nothing to send it is 0, which guards against dividing by zero. The queued label must be hidden when nothing waits, and must read in singular and plural forms ("1 more request waits its turn.", "2 more requests wait their turn."). Cancel must be disabled only in Done. The status text must always equal description(). SCOPED_TRACE with the row index tells me which case failed. At the end I go back to Sending and click Cancel to confirm the signal still fires.

For the traffic window and the Window menu I drop the header text "First bytes", the action text "Unit &Traffic" and the window title. These are wording, not behaviour. The frame count, the timestamp format, triggering the action and the window becoming visible all stay checked.

Tests in other files are being trimmed in the same direction, so this file's changes fit with them. No production code should need to change, as long as the widgets already behave the way the new tables expect. If a case fails, for example the bar for zero bytes to send, that is a real bug to look at, not a test to relax.